When a DATA block of a TFTP download is lost, the server waits out the whole timeout before sending it again, so a single dropped packet stalls the transfer badly. Lost blocks should be resent sooner, without shortening the total patience the client gets.

Today armDeadline sets one deadline at the timeout (m_msg.timeout times 10 ms), and onTick only acts once that deadline has passed. At that point it calls Resend for a download while sendCount is below m_retryLimit. So a lost DATA block or ACK costs a full wait. Cutting the timeout would speed recovery, but it would also cut how long a slow client is tolerated. Instead I keep the deadline and retry count as they are and add early resends inside each wait. The first comes after about a second, capped at the wait, and each later gap doubles up to the wait. A resend that would land at or past the deadline is dropped, and the normal Resend takes over. Uploads get no early resend, since we only resend DATA and never an ACK.

An ACK or DATA that advances the transfer has to clear the early time along with m_deadline, or a stale block would be sent again. A socket failure during an early resend reports SocketIoFailed. If the wait is one second or shorter, no early resend is armed at all. Tests should check these points:
- the resend times before the deadline;
- that none are armed when the wait is one second or shorter;
- that uploads never resend early;
- that an ACK cancels pending early resends;
- that sendCount and the retry limit behave as before.